During playback the play lines and seconds label should be redrawn only once a display frame, not on every loop turn. The recording code still reads Line6 and Line4 as if they are always current. When a key is pressed or held in recording, the note bar must start and grow from where the play line truly is now, not from a position a frame old.

The play loop is being changed to draw its position once per frame, and also before the first event of a turn that is not a note. It will leave positionPending_ set, and often trackScrollPending_ too, between frames. In this file, RecordOrEnterKey presses a note at PlayTick and then places a record bar. Timly_Timer grows the note and sets the bar's width from Line6.X1() minus the bar's Left(). Both read Line6 and probably the canvas places. If the line is stale, the bar starts or ends behind the cursor. The new ShowPendingPlayState draws whatever is undrawn. So I call it in the key press right after Press and before the bar is laid out. I also call it in the timer after Grow and before the width is read.

I could make every reader compute from PlayTick directly. But the bar and the line must agree on screen, so flushing the drawing is simpler. The other handlers follow the same pattern. A test should hold a key between frames and check that the bar's left edge and width match the current play position.